With a full field of riders, the offline contact step costs too much per tick. Each rider's ground search runs one after another. Every rider is tried against every other for bike-to-bike contact, even when their frames are far apart. I want the per-rider ground searches to be able to run side by side on worker threads. I also want rider pairs that cannot possibly touch to be skipped cheaply. The resulting joints, forces and knock-downs must come out exactly as the serial step makes them today, in the same order, so races stay deterministic.

Today wheel_ground_contact does the terrain search and the joint and force creation in one pass. When the wheel is in the air it also writes into the WheelContact itself, clearing depth, point_velocity and feedback. bike_collide_world likewise walks the wheels and then each part's spheres, making joints as it finds contacts. Both create joints in the shared world as they go, so two riders cannot run in parallel. Every pair of riders also reaches riders_collide without any distance cull.

I will split each function into a find half that only reads bodies and a apply half that writes. wheel_ground_find returns the deepest ContactPoint and never touches the wheel's state. The in-air case now just zeroes the output and returns false. The clearing of depth and velocity moves into wheel_ground_apply's not-found branch, which already exists. The apply half recomputes the body position and axle from the body, since the find half no longer hands them over. wheel_ground_contact becomes the two calls in sequence, so other callers keep their behaviour. For the rider, bike_ground_find fills a GroundFind record: a found flag and contact for each wheel, plus an Array of GroundHit entries in part order and then sphere order. bike_ground_apply then replays those hits serially. The search also places the rider's own shapes, which writes only to that rider, so parallel searches stay independent. The GroundFind records keep their arrays from tick to tick. That needs ground_find_free for teardown, and the header now includes base/array.h.

For the pair cull I will expose rider_contact_reach, which is 20 ft, and rider_contact_radius, a bound around the frame body that holds every tyre and collision sphere. Two riders whose frames are further apart than the smaller of the reach and their summed radii cannot touch. The race side can then take candidates from a grid query and keep to the existing speed order. I also split off rider_statue_contacts so the statue half can still run after the serially applied ground contacts.

Edge cases to watch are ghosts, which have zero solidity and get no pairs, and replayed riders, which skip the ground search. Riders of equal speed must still be ordered the same way as before. A knocked-down rider's body can lie away from its bike, and the radius has to cover that. The test should build a dense pile, some distant riders, and lines nose to tail and side by side. It should then check that the split, parallel step gives the same joints and state as the one-by-one step.